Two of the native host test programs each carry their own copy of the same plumbing around the SQL kernel API: one prints the last kernel error for a failed step, one opens a session from an HTTP target and a personal access token, and one of them also hand-rolls executing a query and draining its Arrow result stream. The copies already differ in small ways, such as one taking argv and the other a static target array. I want the tests to share one common helper for these steps, so that a fix to error reporting or to session setup lands everywhere at once.

The threaded test defines a static fail that asks kernel_get_last_error for the code and message, or otherwise prints "failed". It also has an open_session that builds a KernelSessionConfig from target[0], target[1] and target[2], freeing the config if a setter fails and relying on kernel_session_open to consume it. Its query function creates a statement, sets "SELECT 1 AS one", executes it, takes the result stream, loops over next_batch until array.release comes back NULL while adding up array.length, and then closes the stream, the executed statement and the statement. The fork test repeats fail and open_session almost word for word, except that it reads argv[1..3]. That duplication is the whole problem.

I'll make a shared header, host_steps.h, that both tests include in place of selvandrix_sql_kernel.h. I expect it to pull in the kernel header so that the kernel types and calls still resolve. It exposes fail, an open_session taking host, path and token as three separate strings, and read_query, which runs a SQL string and reports how many rows it read. Taking three strings rather than argv or a target array lets each caller pass whatever it has. Because the threaded test has a static target, I'll keep a small open_target wrapper there so its two call sites stay short. Its query then becomes read_query plus the check that exactly one row arrived. The fork test keeps its own execute and close_all, since it needs the stream left open partway through and can't use a drain-to-end helper.

The edge cases have to keep their behaviour. A failing config setter must still free the config. A failed open must not free it, because it is consumed. The read loop must release both the array and the schema on every batch except the final empty one. Whatever step name read_query reports to fail is up to the helper, and the caller only sees a nonzero return. I still need to check how the header gets built and linked into each test binary, and whether it needs include guards or static inline definitions so that both programs compile it cleanly.

No behaviour is meant to change, so the existing tests are the check. The threaded run must still see one row per query on every session, and the fork test must still print its refusals and open its own child session from argv.